The source files are not laid out the way our formatter configuration produces. Access specifiers in classes sit at the left margin, and some long expressions are broken across lines by hand where the formatter would join them or split them differently. Short one-line function bodies in another file are also kept on a single line. Running the formatter therefore produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

Nothing in this file behaves wrongly. The problem is layout only. `FileDescriptor` has `public:` and `private:` flush with the class keyword, while the formatter indents access specifiers by three spaces. In `boxReduce`, the assignment that computes the block edges `xs[x]` from `x * sw / width` is wrapped over two lines even though it fits within the column limit. The `count` expression in the output loop is aligned under its first factor, but the formatter prefers to break after `=` and start each multiplied factor on its own continuation line. Another file keeps short helpers like `lowerAscii` and `isHidden` on one line, and the formatter expands those as well.

I'll run the formatter across the files rather than adjust spacing by hand. That is the only way the result lines up exactly with what the tool emits, and hand edits would drift the next time someone formats. I'm not touching the arithmetic. The `std::int64_t` widening in the `xs` computation, the `uint32_t` casts in `count`, and the `half` rounding term all keep their current form and order. The only thing that moves is whitespace and line breaks.

Because the change is purely whitespace, the existing `boxReduce` tests should pass unchanged and the compiled output should be identical. It is still worth checking that the tree comes out clean after a formatter run, and adding a format check to CI would probably help keep it that way.